Links in overlay text do nothing today. Hovering one doesn't give the pointing hand, clicking doesn't open its URL or report which link was hit, and there is no keyboard focus. The overlay's input handler ignores its input entirely. I want links in laid-out text to behave like links. They should respond to hover and press, animate their hover and focus look with reduced motion respected, and open URL links or report numeric-id links on activation. With a brand card, Tab, Shift+Tab, Escape, Enter and Space should move and use the focus. Hosts and tests need to query this state and swap the URL opener.

Right now `Overlay::handle_input` takes an `Input` and a time and discards both, and `pointer_over_link` is hard-wired to false. `layout_text` only forwards to the free layout function and returns the index. `draw_text` draws glyphs with no notion of whether a link is hovered or focused. Links can be laid out but carry no behaviour, and the host never learns it should show a hand cursor.

The missing piece is per-overlay interaction state: this frame's hit regions, the hovered, focused and activated ids, each link's animated state, and the style used to animate it. I plan to hold that in one `interaction_` member and keep the logic in free functions from an interaction header. `Overlay` stays a thin owner. `begin_frame` hands the state and the reduced-motion flag to the interaction side. `handle_input` forwards the input, the time and the URL opener. `draw_text` gets the state and `time_` so it can draw underlines and focus. Input is tested against the previous frame's regions. That means input can run right after `begin_frame`, before anything is drawn, at the cost of a frame of lag. I'll document that order on `handle_input`.

URL links need their URL known before they can be activated. I'll attach it when `layout_text` produces a layout. A cached layout returns an existing index, so I compare the layout count before and after and only copy the link URLs into each link's widget state when the count grew. The URL opener defaults to the `open_url` function from the opener header, held as a replaceable member so tests and scripted runs can capture calls instead of launching a browser.

`set_brand_card` is where the look gets chosen. It sets an underline link style from the card's two durations and turns focus keys on. The style must be set before any link state exists, because states keep the easing they were created with. A region lookup by id returns the first region recorded under that id. The easing curve also needs attention, since underline animation can feed it values at or past the ends or NaN. It should return 0 for anything not above 0, return 1 at or above 1, and short-circuit linear curves.

Tests should pin down the following. A region recorded in one frame makes `pointer_over_link` true on the next frame for a pointer inside it. Activating a URL link calls the replaced opener with that URL. A numeric link shows up through the activated accessor instead. Focus keys stay inert until a brand card is set. Laying out identical text twice registers its URLs only once. The easing function should be checked at NaN, at negative values and above one.